A delete goes ahead even when another writer has changed the record since it was read, so that writer's change is lost without any message. A delete should be refused as a stale record, the way an update already is. The check must not disturb a fetch loop that deletes or updates as it goes.

Today CheckEntityTag is used only by genUpdate. It compares the stamp in the image with the stored record, and it reads the stored record through tblRead with lock set. tblRead does more than read. It makes the row current and repositions the browse to continue after that record, under the key's order. So the check itself moves the handle. That is bad for a fetch loop that updates or deletes as it goes, because its position and filter get replaced. If I simply called the same check from DeleteWith, the problem would spread to deletes as well.

My plan is to add a read that leaves the handle untouched. I will move tblRead's body into a readRecord helper with a position flag: without the flag, it copies the record and resets the statement. tblPeek calls the helper without the flag, tblRead calls it with the flag, and lock stays ignored as before. A failed read leaves rec unchanged. CheckEntityTag gets an op parameter so the no-memory message names the right operation, and DeleteWith runs the check before firing RECORD_DELETING. Tests should cover three things: a delete of a record stamped by another writer gives VIEW_STALE_RECORD and nothing is deleted; a fetch-and-delete loop over a filtered browse still visits the remaining records; and tblRead still positions the browse as before.